The auto-typer's tests can only run against the real desktop. Under the offscreen platform that means no global hotkey and no synthetic typing, so the hotkey path, the typing itself, the wait for held modifier keys and the capture-protection calls are never exercised. I want the auto-typer and capture protection to work against a platform that tests can fake and inspect. These paths have to be covered: the press of Ctrl+Shift+V retyping the last code, failure handling, and the clipboard marks. A typer that is destroyed must also stop reacting to hotkey events.

Right now `AutoTyper` is built with only a parent. It calls free functions in `desktopplatform` to register and unregister the hotkey and to check `keystrokesAvailable`. `typingAvailable` is static. There is one process-wide `g_filter`, a `HotkeyFilter`. It is installed on the first registration and never removed. When the typer it served goes away, it is simply pointed at the next typer that registers. `secretClipboardData` picks its clipboard formats with `#ifdef Q_OS_WIN`. On Windows these are the history, cloud and monitor exclusion formats. Elsewhere it is `x-kde-passwordManagerHint`. Nothing in this design can be swapped out, so under offscreen the test file can only check honest failure and a working clipboard.

I will hand the typer a `DesktopPlatform` pointer in its constructor and assert that it is non-null. The hotkey calls, the keystroke check and the clipboard marks all go through it. `typingAvailable` becomes a const member. `secretClipboardData` takes the platform and copies each `ClipboardMark` it returns, a format string plus raw bytes, onto the mime data. The marks can contain NUL bytes, so the data length has to come from the string's size and not from its terminator. The global filter becomes a `m_filter` owned by each typer and created with the platform. On destruction the typer unregisters the hotkey first and then removes its filter from the application, if an application still exists. The alternative is to keep one shared filter and re-target it. I reject that because it lets a late event reach a filter with nobody behind it, and tests would leak state into each other.

Capture protection gets the same treatment. `setCaptureProtection` and `applyCaptureProtection` get overloads that take the platform. A null handle must not reach the platform. If the user's `captureProt` setting is off, or the platform reports that it has no exclusion, `applyCaptureProtection` must not call the platform. It should not force a native window into existence either. The native path stays reachable through `nativeDesktopPlatform()`. The offscreen test still uses it, and it now also checks the native clipboard marks. The filter test now drives `QAbstractEventDispatcher::filterNativeEvent` instead of a hand-built filter. Other callers, such as the vault page tests, need the new constructor. Those will need a look as well.

The tests run against a recording platform and should pin down these behaviours:
- A hotkey press with nothing to type is reported but types nothing.
- After `copyToClipboard`, the next press types the code exactly. This includes a character outside the basic plane, which travels as two UTF-16 units. Copying alone types nothing.
- When the hotkey is taken, registration fails and presses go nowhere.
- Registering twice still gives one filter and one press.
- Unregistering and destroying the typer each count one platform unregistration.
- A press after destruction types nothing more.

For the modifier wait, the poll interval is 25 ms. If keys stay held for three polls, typing happens on the fourth poll. If keys are held for good with a 50 ms limit, there are exactly two polls, at 0 and at 25 ms, and typing then goes ahead anyway.

There are two failure cases. If the platform refuses the keystrokes, the typer reports failure even though the text was sent. An empty code sends nothing and also reports failure. The clipboard tests now check the marks the platform supplies, including a mark made only of NUL bytes. The clearing and keep-other-text behaviour is unchanged. Finally, protection through the platform records the handle and the flag. It makes exactly one call for a real dialog, and none when the setting is off or exclusion is unsupported.